TCP keeps private copies of things other layers also need. It defines its own protocol number, 6, next to the IP layer's IP_PROTOCOL_TCP. Its routine that seals an outgoing datagram computes the IP header checksum itself, instead of leaving that to whoever writes the IP header. The list of call-site numbers passed to the transmit hook is private to TCP as well, though the trace shows them and code outside TCP needs to name sites. We want one definition of each fact. TCP should be responsible only for its own checksum, so that the numbers and the header handling cannot drift apart.

At present this TCP header declares TCP_PROTOCOL = 6. The checksum file places that value in byte 9 of the pseudo-header. The same number already exists as IP_PROTOCOL_TCP in the IP header file. tcp_seal_datagram is documented as writing both the IP header checksum and the TCP checksum, and it needs both fields to be zero first. It also defines the TcpSite enum of call-site numbers for the transmit hook. All three are copies or overreach. The IP layer is gaining a header writer, ip_write_header, that produces a complete 20-byte header with its checksum. If sealing also sums the IP header, the checksum gets computed twice, and TCP ends up owning a job that belongs to IP.

My plan has three parts. First, drop TCP_PROTOCOL and have the pseudo-header use IP_PROTOCOL_TCP. I am moving the protocol numbers into the shared socket header, because a socket record's protocol field holds them. Second, narrow tcp_seal_datagram so it fills in only the TCP checksum behind a finished IP header, and update its comment to say so. Third, move TcpSite into the shared header, next to tcp_input, and extend it there with TCP_SITE_SEND_FROM_CALLER = 1781 and TCP_SITE_LINE_CONSUMED = 1850. I could have kept the enum here and widened the include. I prefer the shared header because code outside TCP that sends segments probably needs these names, and the trace is what ties each site to its number.

The edge case is any caller that still builds an IP header by hand and counts on sealing to fill in its checksum. After this change that header would go out with a zero or wrong checksum. So I still need to check every caller of tcp_seal_datagram and make sure each one builds its header with ip_write_header or calls ip_store_header_checksum. Tests should build a segment, seal it, and check that the IP checksum verifies, the TCP checksum verifies over the pseudo-header with protocol 6, and the site numbers stay the same.